Answers sent to the page come back with their object keys sorted alphabetically rather than in the order each record defines them. The page and its tests read keys in the record's order. Answers, including effect parameter lists, should keep that order.

Right now GetEffectParams returns base::Result<nlohmann::json>, and it builds its answer from the plug-in's param list with nlohmann::json. Plain json stores objects in a sorted map, so each ParamInfo's fields reach the page alphabetized. The dispatch's CallResult is moving to base::Result<nlohmann::ordered_json>. Its toJson now builds an ordered_json wherever the record has an ordered mapping. So this function should construct and return ordered_json too: the empty-slot null, the busy-thread error path (unchanged), and the list. If it keeps building plain json and only converts at the boundary, the keys are already sorted and the order is lost.

The header declaration has to match. RTALevels and FeedbackNotches change the same way through listOrNull. I probably need to check that clap::ParamInfo has a to_json for ordered_json, otherwise the list construction won't compile. A test should check that a record's keys come out in declaration order, that a value mapped only to plain json answers as that json, and that the null cases stay null.